The screenshot test for the web window does not capture the source charset list, and it does not capture the window with the final source entry selected, the one that reads each file's own charset. The docs need images of both, so the screenshot run should produce them.

Right now the Screenshots test saves the main window as "tsweb-main-window" and then moves on to the folder context menu. Nothing shows the source combo box open, or the main window while the source is set to its last entry. I want to pick that last entry (count() - 1), open the popup, wait briefly the same way the menu shot does, and grab the popup's window through view()->window(). Grabbing the combo box alone would not work, because the list is a separate top-level popup. That call needs QAbstractItemView, so I include it. After that I hide the popup, save the main window again as "tsweb-main-window-auto", and set the source back to index 14.

Resetting the index matters. The folder menu and run screenshots that come next probably assume the earlier source choice. Index 14 is hard-coded and is probably the default, which I should confirm against where WebMainWindow sets up kSource. The test should check that both new images are saved, using the existing save helper's EXPECT.